What a step keeps of each kind of step window (its slot, caption and use) is written out twice today. It lives once in the main window's table of View commands and again in the tests' fake document host. The two copies have already drifted: the fake host uses made-up captions like "3d" and "profile" where the program uses "View - " and the like. So the tests do not exercise the program's real kinds. The step's side of each kind should have one description that sits with the step itself. The main window and the tests should both take it from there, so a new kind is described once.

Right now each entry of `Commands` begins with a `TStepWindowKind`: the `TObjectSPM` slot, the caption prefix, a flag and the `TStepWindowUse`. After it come the action, menu and button names and the factory. Kind 0, the 2-D views, has null slot and caption because the step keeps those per channel. The fake host in the tests keeps its own vector of five kinds, from View3D through InfoWindow, with captions of its own. Nothing ties that vector to the real table, so a new slot or a changed use could be missed by the tests.

The data belongs to the step, not to the menu. So I am moving it into data/ObjectSPM.h as an inline constexpr array `StepWindowKinds`, in kind order from 0, with the same six entries and the same values that `Commands` holds today. `TViewCommand` then loses its `Kind` member, and each `Commands` entry starts at the action name. The header comment on `TViewCommand` will point to `StepWindowKinds` for the slot, caption and use. The slots' comment in ObjectSPM.h will name the array instead of the host's kinds.

I thought about keeping the kinds in the app and having the tests include ViewCommands. But the tests' host should not pull in the main window and Qt forms just to learn slot pointers. Putting the array next to the slots it names also keeps the member pointers in the same header as their members.

Two tables now have to line up by index, and that alignment is easy to break. I will add a `static_assert` that `std::size(Commands)` equals `std::size(StepWindowKinds)`, which needs `<iterator>`. This only checks the counts, not the order, so the comments must keep saying that both follow kind order. The main window's answer to `IDocumentHost::StepWindowKind` has to read from `StepWindowKinds[kind]` instead of `Commands[kind].Kind`. That code is elsewhere and needs a look so every use of `.Kind` is moved over, or it simply won't compile.

In the fake host, the vector becomes a copy of `StepWindowKinds` from index 1 to the end. That leaves out kind 0, as the old hand-written list did, and a test can still overwrite it to name other kinds. Its captions change from the short tags to the real prefixes. Any test that matched a caption such as "heights" probably needs its expectation updated, and I should search the step and file tests for those strings.

As for tests, the compile-time assert covers the count. The existing step tests, now running on the program's own kinds, should show that closing on change, profile refresh and the per-channel 2-D handling behave as before. A test in the main-window suite could check that each command's tag, taken as a kind, reports the same slot and caption as `StepWindowKinds`.